The socket is gaining client-side TLS, and its failures will reach callers as error codes in OnSessionConnected, OnTlsHandshakeDone and OnSessionClosed. Today the error-description function calls such codes "Not a WinSock error". Each TLS failure should get a readable description of its own, so users see what actually went wrong.

SocketErrorDesc switches over Winsock error numbers and returns a fixed message for each one. Any unknown number falls to the default, "Not a WinSock error". The socket header now documents three TLS outcomes that arrive through the same error paths. A handshake that fails or a certificate that is not trusted ends up in OnSessionConnected or OnTlsHandshakeDone, and a broken record ends up in OnSessionClosed. Anything that turns those codes into text through this function would print the default message, which tells the user nothing. Adding cases to the existing switch keeps a single place for the text and spares callers a special branch for TLS.

I include the TLS error header and add short messages for the handshake, certificate and connection codes. These constants probably need values that don't overlap any Winsock number already in the switch, or the case labels will clash at compile time; that needs a look. The detailed reason with the host name stays with TlsErrorText(), so these messages stay generic. A test should check that each TLS code maps to its message and that an unrelated code still gives the default.